Several places in the codebase build a 64-bit "which bytes equal X" mask over a 64-byte block, and each builds it its own way. The newline counter uses AVX2 and has its own helper plus its own nth-set-bit routine. The splitter's line-end walker uses SSE2 with a byte-by-byte fallback, and it lives in the cleavora namespace. The copies can drift apart, and nothing tests them against a plain byte-by-byte look, including bytes 0x80 and up. I want one shared, tested set of byte-mask primitives that the newline counter and the line-end walker both use.

Today FindNthNewlineAvx2 and CountNewlinesAvx2 each set up broadcast registers for '\n' (and kEndOfText), load two 32-byte halves per 64-byte step and call a file-local Mask64 that ORs two movemasks into one word. FindNthNewlineAvx2 then trims the LF mask to the bits before the first 0x1A with (stops & -stops) - 1 and picks the answer with a local NthSetBit. NthSetBit clears the lowest set bit k-1 times and then counts trailing zeros. In the splitter, LineEnds::BlockMask does the same job a third way, with eight SSE2 16-byte compares (LF and 0x1A on each of four loads) and a scalar loop for the tail. So there are three encodings of one idea, and only the AVX2 one sits in this file.

My plan is to move the primitives into a shared common header. That means an AVX2 64-byte mask, a default 64-byte mask, a portable mask over a count of bytes, and NthSetBit. This file then includes that header and stops pulling in immintrin.h itself. The AVX2 loops become one call per mask: the newline mask and the end-of-text mask each come from their own call on data + i. That loads the block twice rather than once. I accept this because the loads hit the same cache line and it keeps the helper a plain pointer-and-byte function. The alternative would be to keep passing preloaded registers around, which would tie every caller to intrinsics. The 0x1A trimming, the popcount, the scalar tails and the result construction stay as they are.

There are edge cases to respect. The byte argument is a char, so values 0x80 and up must not sign-extend into extra mask bits. NthSetBit still needs 1 <= k <= popcount, and the caller only reaches it when counted + inChunk >= n. The portable mask must leave bits at and past its count clear, including a count of zero. LineEnds' tail relies on that once it calls the portable version with size_ - at.

Other code has to move as well. LineEnds moves into the suite namespace and common, and builds its full-block mask from the shared 64-byte helper. The splitter's includes follow, and since split.cpp is being reworked anyway, it probably needs a look too. Tests should compare every mask variant against a bytewise reference across random blocks drawn from '\n', '\r', 0x1A, 0, 0xFF and 'a'. They should check partial counts, pin a few NthSetBit values including bit 63, and confirm that LineEnds yields every LF and 0x1A in order from any start, at sizes around the 64-byte steps.